The test StartSequenceOnADriverReportingNoRate is flaky. It expects the host's start report to appear in the log as one unbroken block. When the driver starts slowly, its own log lines get interleaved with the host's report, and the test fails even though every expected line is present and in order. The test should tolerate that interleaving while still checking content and order.

Right now the test finds "Asio Started." and then searches for a single long string. That string runs from "----VST Call" through the min and max block sizes, latency, channel and buffer counts, and "Method: Int32", ending at the "Output #20   Index #0   channelNum: 0" line. Only a contiguous match passes. The host and the driver probably write to the same log from different timing paths, so a slow start lets driver output land in the middle of that block. The report itself is correct; the test fails only because the block is no longer contiguous. I'd rather not serialize logging or hold back the driver just for this test. Instead I'll relax the test so it checks the same facts without requiring adjacency.

My plan is to walk the expected lines in order, each search starting from the previous match. That keeps both presence and ordering strict while allowing foreign lines in between. The old string had blank lines before "Method" that I'm dropping, since they carry no information. Using ASSERT_NE inside the loop is necessary: a miss returns npos, and continuing from there would be meaningless. The failure message should name the missing line and dump the full log so a real regression is easy to diagnose.